The fan guardian breaks in two situations. If something kills the guardian process, the next time the program arms or disarms the fan, the write to the dead guardian can kill the whole program with SIGPIPE. Even if the program survives, the guardian is not restarted, so the fan is left unprotected. Separately, when the executable is upgraded in place while the program is running, the guardian started afterwards may run the new file, not the one already in memory. The program should survive a vanished guardian, get a working guardian back when it needs one, and always start the same executable it is running.

Today setArmed spawns the guardian on first arming and writes a single byte, kArmed or kDisarmed, down a pipe created with pipe2 and O_CLOEXEC. The read end is dup2'd to descriptor kGuardianFd in the child. If the write fails, it warns, closes writeFd, reaps the child and returns. It leaves isArmed unchanged and does nothing else. The executable path is found by reading the /proc/self/exe symlink target and encoding it, and posix_spawn runs that path.

The first problem is the pipe itself. Writing to a pipe whose reader is gone raises SIGPIPE. Unless the program ignores that signal, which I should check but should not rely on, it dies before the error branch runs. Then nothing gives the fan back. The second problem is that even a clean EPIPE only logs and gives up, so the arming is simply lost. The third is the path. Once the binary has been replaced, the symlink target names either a different file or a path marked as deleted. Spawning that path either runs a newer executable that may not agree on the guardian protocol, or fails.

I could ignore or block SIGPIPE around the write, but that changes process-wide signal state in a Qt program, for one byte. A Unix stream socket pair is the narrower answer: send with MSG_NOSIGNAL returns EPIPE instead of signalling. The guardian side needs nothing new. read on a stream socket returns 0 when the peer closes, just as a pipe does, so runFanGuardian's loop and its exit condition stay as they are. Only the parameter name changes, in the definition and in the header declaration along with its comment. socketpair takes SOCK_CLOEXEC, so both ends keep close-on-exec, and the dup2 file action still leaves just the guardian's copy open across exec. I will pull the send-and-retry-on-EINTR loop into a small tell helper.

For recovery, setArmed gets two attempts. On each attempt, if there is no guardian and we are disarming, there is nothing to protect, so it returns without spawning. If there is no guardian and we are arming, it spawns one. After a failed tell, it logs, closes, reaps and tries again. So a guardian that was killed gets replaced once for an arm request. A spawn that fails, or a second failure in a row, stops there and does not loop forever. isArmed changes only after a successful send.

For the executable, I will pass "/proc/self/exe" directly as the path to posix_spawn. The kernel resolves that to the running image even when the file on disk has been replaced. argv[0] is only for display, so I will set it to QCoreApplication::applicationFilePath() for readable process listings. If that comes back empty, I will fall back to the /proc string. That needs the QCoreApplication include, and sys/socket.h for socketpair and send. The header comment at the top of the file should describe a socket, not a pipe.

Tests should cover three cases. First, kill the guardian and then arm: the program must keep running, and a new guardian must appear and later hand the fan back when the program exits. Second, kill the guardian and then disarm: no new guardian should be spawned. Third, replace the executable on disk before first arming: the guardian must still start from the running image and read its socket on descriptor kGuardianFd.